Test fixtures and benchmarks all seed CFOP reference rows by calling the insert stored procedure by name, each with its own slightly different call form. Seeding fiscal codes should go through one shared test-support path, so a change in how these rows are written lands in one place.

Right now the entry test's SetUp loops over a table of CFOPs and calls the SP_INSERT_CODIGO_FISCAL procedure by name for each one, passing PID_CODIGO_FISCAL, PCF_DESCRICAO, PCF_CLASSE_FISCAL, PCF_TIPO and more. The same pattern shows up in the ledgers, fiscal, DMA, Sintegra and register-dialog fixtures, and in several benchmarks through db::callProcedure. Each site knows the procedure name and builds its own call, so any change to how a fiscal code row gets seeded means editing every copy.

I'm moving this behind a helper, testrows::PutCodigoFiscal, in a shared ReferenceRows support header. It takes the connection and the same parameter map. That keeps the call sites almost identical: each gets the include and swaps in the helper, with the map left as it is. Fixtures pass conn(), and benchmarks pass their db::Connection directly. The existing tests keep asserting behaviour on top of the seeded CFOPs, so they should pass unchanged. I should still check that the helper accepts every key a caller sends, including the extra ones some fixtures add after PCF_TIPO.